The surface's Lock rejects any non-null rectangle. A caller that locks pixel by pixel therefore has to lock and mark the whole surface each time. Lock should accept a sub-rectangle and record only that area as changed. Runs of small adjacent changes, such as a straight line drawn one pixel at a time, should still be one history entry.

Today DdSurface::Lock returns DDERR_INVALIDPARAMS for any rect and treats every writable lock as a whole-surface change through ChangingAll. NewVersion merges a new change into the last history entry only when the two areas are exactly equal, using SameRect. Once locks can cover just a pixel, a line drawn step by step produces a new area on every step. The history, capped by kMostRemembered, would fill with tiny entries and churn. I want this header to offer two helpers. Bounds gives the rectangle enclosing two rects. Size gives the pixel count and returns 0 for empty or inverted rects, computing in long long to avoid overflow. NewVersion can then merge whenever the enclosing rectangle is no larger than the two areas added together. That covers collinear neighbours and also repeats of the same area, so I can drop the exact-equality check instead of keeping it beside the new rule.

Lock also needs to validate the area against the surface, offset lpSurface to it, and remember it for Unlock. The bounds check that Blt has could move onto the surface and be shared. Tests should pin Size of an empty rect at 0 and show that horizontally adjacent pixels merge into one entry. Diagonal pixels should not merge, because their bounding box is 4 pixels against 2.